Product-type classification ("Stock" / "Future" / other) is implemented twice, and contract building and the quote manager do their own string comparisons and per-call key lookups. Consolidate this so every module classifies products the same way and the tick hot path stops re-interning keys or re-importing `datetime`.

Right now this header declares `enum class Product` and `product_of`, and another header declares them too. Two source files each define `product_of` by comparing against the interned `stock` and `future` keys. `make_contract` does its own ASCII comparison against "Stock". `add_tick` calls `interned("timestamp")`, `interned("market_type")`, `interned("tick_type")` and `interned("is_simulate")` on every tick. `buffered_tick` keeps function-local statics for `datetime`, `timedelta` and the epoch. I plan one definition of `product_of`, next to `require_dict` in the shared helpers, using `PyUnicode_CompareWithASCIIString`. That way it no longer depends on `keys()` being initialised, and I drop the declarations from both headers. The enum and declaration probably have to live in the common helpers header, which still needs checking. `make_contract` then calls it.

For the quote manager I add `timestamp`, `market_type`, `tick_type` and `is_simulate` to this header's key X-macro. The epoch and `timedelta` move into the `Polars` globals built in `bind_quote_manager`. Tests should pin down these cases. Non-str input and unknown strings give Other. "Stock" maps to `Stocks` contracts and anything else to `Futures`. Buffered ticks keep the same `dt`.